When a log line names a folder whose name is not valid UTF-8, or carries text with lone surrogates, the logging handler fails to write it. Such lines should still reach the log, with the problem characters escaped, so the log file stays readable UTF-8.

The handler is built with an encoding of kEncoding but no errors, so its errors attribute is None and the stream encodes strictly. A message holding lone surrogates then raises on write instead of landing in the file. I plan to pass errors set to "backslashreplace" when makeHandler builds the handler, held in a new kErrors constant beside kEncoding. The file stays UTF-8 for readers, and the odd characters appear as their escapes. The log path also needs to go through pathStr and pathText, so that a directory with a non-UTF-8 name gets through os.path.abspath intact.

plainHandler checks that the attached handler is still exactly the one we built before it takes the fast path. Today it requires errors to be None, which would reject every handler made the new way. The check has to require errors to equal kErrors. A handler someone rebuilt with a different errors value should still be turned down. Tests should cover three things: logging a message with a lone surrogate writes a backslash escape into the file; a directory with a non-UTF-8 name still logs; and a handler whose errors differs from kErrors falls off the fast path.